Every designed window's constructor repeats the same setup: it sets the object name, sets the window title, applies the 8.25 design font, and builds the design table, with its own copy of the font constant. These copies can drift apart. The setup should be shared so that every window is set up the same way.

Right now the PhoneFrm constructor calls setObjectName and setWindowTitle, then setFont(platform::designFont(kDesignFont)), then resizes from twips, then calls design_.build(this, designTable(), kDesignFont). kDesignFont is a file-local 8.25. The same sequence and the same constant show up in RigControlfrm, frmCodePractice, frmCWStrings, BlindFrm, frmRigTune, SectionMap, CWFrm, frmWinKey and frmbndstats. Each file carrying its own copy is the real problem, because one of them could be edited and no longer match the rest. I'll add a single platform::buildWindow(widget, design, objectName, title, table) that takes care of the name, the title, the design font and the build. Then each form calls that and drops its kDesignFont.

I'm leaving resize, setFixedSize and setWindowFlags in each constructor because they differ from form to form. frmRigTune never resizes at all. The setFont call comes before resize in the current code, so the helper has to apply the font before it builds the controls, which keeps control metrics the same. frmbndstats keeps its separate head and value fonts. A test should check that a form ends up with the right objectName, title, font point size and built children.